The surrogate manager and the manager's reference counting have no tests pinning down their behaviour. A manager made with WUFileIO_CreateSurrogateManagerInstance should take the initialization metrics it is given. It should load no readers and report no plugins, even when plugins are configured. When asked to create next to its module, it should keep its caches in that module's folder, named after the module. Separately, AddRef and Release on a manager must stay exact when many threads call them at once, so the object is freed exactly once and never early.

Today the manager tests cover creation with and without a search, QueryInterface and metrics, but not the surrogate path or concurrent reference counting. A surrogate manager is a stripped-down host. It should carry the metrics passed in its _WUFIO_INITIALIZATION_METRICS but build no plugin lists. I want the test to start from a fixture that has plugins configured (ConfigureBasicAndOrder), so that an empty result proves the surrogate ignores them rather than finding nothing. To check the metrics, I set the mask bit for metric 5 with value 55 and read it back with GetMetric. I expect GetReaderCount to be 0 and HasPlugin(kBasicTst) to return E_FAIL.

The cache location needs care. I call WuFio_SetManagerModuleFolder, but no cache paths are set, so with WUFIO_CREATE_NEXT_TO_MODULE the profile must come from the module path given to the surrogate call. I write a small file named FileIOSurrogate into the test directory as that module. Then I check through WuFio_GetCacheProfile that the name is "FileIOSurrogate FFCache_x86.ini" and that the folder compares equal to the directory under WuFio_ComparePaths. Comparing through that function rather than as raw strings avoids trouble with separators or trailing slashes. Whether the surrogate's creation code already derives these names this way still needs a look when I run it.

For reference counting I create a manager with WUFIO_CREATE_NO_SEARCH and run four threads, each doing 20000 paired AddRef/Release calls. A count that is not updated atomically would probably drift under that load, or free the object mid-run. After joining, AddRef must return 2 and the next two Releases 1 and 0. That pins the count exactly, and the last Release frees the object.